The test driver can press buttons and double-click list rows in a dialog, but it cannot click a control at a chosen point. The label preview now reacts to a mouse click at a position, for example to zoom one label, so scripted tests need a positioned left click that waits until the click has been handled.

Today the driver has ClickButton, which finds the control with Control(main, id) and sends BM_CLICK through Send with a timeout. That suits buttons but carries no coordinates. The preview's subclass acts on WM_LBUTTONDOWN and passes the lParam position to its parent, so a test has to deliver a real button-down at client x, y. I'll follow the ClickButton pattern: look up the control, then send WM_LBUTTONDOWN with MK_LBUTTON and MAKELPARAM(x, y), then WM_LBUTTONUP at the same point. Both go through Send with timeout_ms, so the call returns only after each message is handled. If a message times out, for instance because a modal box opens, the function returns false. Posting the messages would not tell the test when the handling is done. Synthesizing real input with SendInput would depend on the cursor and focus.

The header needs the declaration, and the script runner gets a box-click-at verb that uses this function, plus box-control-rect to find coordinates. A test should click inside one label's area and check that the preview zooms. It should also check that a missing control id returns false instead of hanging.